The package reader for kxd has no test showing that reading packages, whole or damaged, hands back its heap memory and file descriptors. A leaked zip, decompressor or database handle would go unnoticed. I want such a test, and I want the counting of descriptors and heap use to be shared between tests instead of copied into each one.

Right now the POSIX env test defines its own OpenDescriptors(), which counts the entries in /proc/self/fd. The fonts test includes malloc.h and reads mallinfo2().uordblks directly. The new kxd package test needs both measures. A third private copy would let the three drift apart, so I am putting both into the shared test support header as inline functions in dovorez::test. They go inside the existing non-Windows block, and malloc.h moves there next to sys/resource.h, because neither /proc nor mallinfo2 exists on Windows. The env test then calls test::OpenDescriptors(), and the fonts test drops its own malloc.h include.

The new test loops over the legacy, anki21, current, cut, empty and short packages. It runs a few warm-up rounds first so that one-time allocations are already made, then measures. It expects the heap after 20 rounds to stay under the starting value plus 20 KiB, and the descriptor count to be exactly the same.